Every time the composer composes a draft, whether to preview it, reduce it to a budget or split it, each included entry's body is prepared again. Its heading and item are rendered again in the layout and their graphemes counted again. This happens even when the entry and the capture it names have not changed since the last composition. With a large draft, repeated compositions do the same expensive work over and over. The wanted outcome is that an entry's rendered part, made once, can be reused by later compositions of the same entry and capture in the same layout. The result must render and count exactly as it does today.

Today PromptAssembly's prepareEntries builds a QHash from the draft's selection ids to the selections, then walks the draft's entries. It skips excluded ones and ones whose capture is missing, and it stores ContextComposer::entryBody as a QString in each PreparedEntry, pinned entries first. Afterwards buildPieces walks the prepared entries. For each one it makes the layout-specific heading and item, counts graphemes for both, notes whether the item ends in a return, and numbers the source key by first appearance. All of that lives in a private Pieces vector.

The costly parts are the body, the heading and item strings, and the grapheme counts. None of them depends on the rest of the draft, only on the entry, its capture and the layout. The source key number is different: it is a position among the draft's distinct sources, so it depends on which entries take part and in what order. That is the line I split along. The per-entry data becomes a public Part made by a static makePart(entry, selection, layout, body). Part holds the heading, the item, the counts, the end-in-return flag and the source key as text. The draft-relative number goes into a separate sourceKeys_ vector, filled by numberSources, which only hashes each part's sourceKey string.

To let a caller keep parts between compositions, I add a second constructor. It takes a Captures function (id to Selection pointer) and a Parts function (entry, selection, layout to shared_ptr<const Part>). PreparedEntry holds that shared_ptr instead of a body. A cache can then hand back the same Part to several assemblies without copying. The original constructor keeps its signature. It builds its hash as before and passes a lambda lookup plus a lambda that calls makePart with entryBody, so existing callers see no change. Making prepareEntries take functions, rather than keeping two versions of it, leaves one place for the pin ordering and the include and capture checks. I considered caching inside PromptAssembly itself, but the assembly is rebuilt per draft and knows nothing about when a capture changes. The caller owns that knowledge, so the cache belongs with the caller.

render, characters and Tally now read heading, item and counts through part(member). They read the section number from sourceKeys_ instead of Pieces::sourceKey. The header needs the Part struct, the two function aliases, QUuid, functional and memory. Its doc comment should stop mentioning a body, and Pieces goes away. Callers that read PreparedEntry::body probably need a look, since that field no longer exists. In numberSources I use the iterator that QHash::insert returns, so the first-seen numbering stays as it was.

There are edge cases. A Part is only valid for the layout it was made in, and the Parts callback receives the layout so a cache can key on it. Whoever caches must also key on the entry's note and body-affecting fields and on the capture, or it will serve stale text. That is the caller's contract, and the new constructor's comment says the captures and parts must outlive the assembly. Duplicate source keys across entries must still collapse to one section when grouping.

A test should compose the same draft through both constructors, one using a fresh makePart and one using a cache, and check that render and characters agree across layouts, pinned entries, notes and shared sources. It should also check that a second composition calls entryBody for no entry whose part is cached.